Merging word lists and bulk-adding words into a TTangoList always copies every entry, even when the caller is finished with the source and will throw it away. Each entry carries several strings (Japanese text, Hangul, explanation, URL), so large imports and merges of temporary lists spend time and memory on copies nobody needs. Callers that own their source data should be able to hand it over and have the strings moved in. The deduplication and ordering rules must stay exactly as they are for both bulk-add and merge-all.

Today AddAbsent takes a const vector of TTango. It builds a WordIndex sized for the existing items plus the incoming words and seeds it with every current entry. For each incoming word it tries InsertNew with the SameEntry hash and, if the word is new, calls AddCopy. MergeAll takes a vector of const TTangoList pointers. It sizes an index for all of them, hashes entries in batches of kBatch, and appends through AddCopy every other-list entry that the index does not already contain under IsSameWord. Every path ends in AddCopy, which duplicates the four string members even when the caller is about to discard the source.

What I need is a move-based append next to AddCopy. I'll add AddMoved, which takes a non-const TTango, calls AddNew, and moves Japan, Hangul, Setsumei and Url out of the source. I could copy-paste AddAbsent and MergeAll into move variants, but then the deduplication logic would live in two places, and MergeAll in particular has subtle semantics. The comment notes that a word the other list holds twice gets appended twice when this list held neither, because each merge only compares against entries held before it. Two copies would drift apart. So I'll pull each body into a template, AddAbsentWith and MergeAllWith, that takes the container and an add callback. The public overloads then just pick AddCopy or AddMoved. For AddAbsent the natural API is an rvalue overload taking std::vector<TTango>&&. For merging, the caller hands over ownership as a vector of unique_ptr<TTangoList>. MergeAllMoving collects raw pointers and passes them to the template with List deduced as non-const TTangoList. That means other->Tango(i) must have a non-const overload returning TTango&, which I should confirm exists. The loop variable becomes auto& so constness follows the list type.

One edge case matters. The `same` lambdas hold a reference to the word or entry. In AddAbsentWith the lookup happens before add, so moving afterwards is fine. In MergeAllWith, Contains is checked first and then add runs, and the entry is not read again after that. The moved-from source is left with empty strings but still counted in its list. That is acceptable because the caller gave it up. With a unique_ptr vector passed by rvalue, the lists are destroyed when the caller's temporary goes away. The batched hash pre-pass reads through a const reference lambda, and it runs before any move for that index, so hashes stay correct.

The header needs declarations for AddMoved, the rvalue AddAbsent, MergeAllMoving, and the two private member templates. Since the templates are defined in this source file and only used here, they don't need to live in the header. MergeAllWith has to be defined before first use or at least declared in the class, which it is.

Tests should check that the move variants produce the same contents and counts as the copy variants, including the duplicate-within-one-other-list behaviour and the return value of AddAbsent. They should also check that the moved source entries end up with empty strings, while the list's own entries match what was passed in.